The broker data generator source does not follow the project's formatting conventions. The error message assignment in the option parsing runs past the line length the rest of the code keeps to. In the position and order output, stream chains break in awkward places, so a field label such as the time or price prefix ends one line and its value starts the next. I want this file tidied to match the surrounding code, so it reads cleanly and later reformatting does not add noise to real changes. The generated text must stay exactly the same.

The option parser builds its error with a single long assignment that quotes the rejected word and lists the accepted keys, and that line is longer than the others. In the data writer, each position line streams ticket, account, symbol, side, lots, price and time. The break falls after the whole " time=\"01/12/2026 10:" literal, so the minutes value sits on the next line, apart from its label. Each order line has the same problem: the " lots=1 price=" literal ends one line and the price call starts the next. Nothing is wrong with the behaviour. The trouble is readability and consistency with the rest of the code, which other files are probably being brought into line with at the same time.

I only move line breaks. The assignment wraps after the equals sign. In the stream chains, each split label literal goes on the same line as the value it introduces, so each output line reads as label and value pairs. I leave every literal and every expression as it is. Splitting or merging string literals would risk a stray space or a lost quote in the generated file, which the broker data parser would then reject or misread.

The output must stay byte-for-byte identical. Because the same pieces go to the same stream in the same order, it should. A test would generate data with fixed options and a fixed seed, probably through whatever deterministic source below() uses, then compare the result against a saved copy or confirm that it still parses with the expected counts. Any existing generator tests should pass unchanged.